The benchmark summary is hard to read correctly. Its heading is assembled awkwardly and does not say that memcpy copies the same body. Nothing explains why the mixed payload decodes so much slower than the large-item shapes, so readers may take that gap for a regression.

Today the header comment says that rates are body bytes per second and that the ratios of the medians are printed at the end. The summary heading in main is built with printf, passing "all iterations" through a %s. That reads as "medians of all iterations" and only says memcpy runs "in the same iterations", not that it copies the same body. I want one literal heading that says "medians over all iterations" and "memcpy of the same body in the same iterations". Dropping the pointless %s argument makes it plain text. The column header and the loop over g_samples stay as they are.

The mixed payload's low decode rate needs a note in the header comment. The mixed items average about 12 body bytes each, and every item still pays for a format check and a 16-byte index entry. Its throughput in body bytes therefore sits well below the large-item shapes by nature, and nobody should chase that as a bug. This only touches output text and comments, so timing behaviour does not change. There is probably nothing to test beyond checking that the program still builds and that the summary prints the new heading.